qmstool quietly operates on the wrong file when a command-line argument is not valid UTF-8. Qt turns the raw argument into text, and when that text is turned back into a file name the bytes differ, so the tool may read or write a different file than the one the user named. Such arguments should be refused with a usage error that shows the bytes readably. Separately, the tool should finish its output cleanly and handle temporary files and standard descriptors robustly, as the rest of the sound-file work now expects.

At present main builds the QCoreApplication, sets the application name and version, turns off debug lines, and then works from QCoreApplication::arguments(). Those are QStrings decoded from argv. When an argument is not valid UTF-8, decoding is lossy. Encoding it back with QFile::encodeName produces different bytes, so any path we open comes from a name the user never typed. I would rather refuse than guess. For each argv entry after the program name, I check whether QFile::encodeName(QFile::decodeName(raw)) equals raw. The first one that fails gets a UsageError. The message prints ASCII bytes as they are and every byte at or above 0x80 as a \xNN escape, so the user can see which argument is the problem without the terminal garbling it.

I could have checked later, inside each command where a path is opened, but that spreads the rule across every command and misses arguments that are not paths. Checking argv once, before dispatch, is simpler and covers every command. To keep main small, I move the dispatch into a run function in the anonymous namespace with the check at its top. main then does the process-wide setup. It calls GuardStandardDescriptors and RemoveTemporaryFilesOnSignals before the application object exists, and it passes run's result through FinishOutput so a failed final write can change the exit code. These helpers probably come from the soundfile output header. I still need to confirm their exact semantics there.

Tests should pin down several cases. An argument with an invalid byte such as 0xff should produce the usage error with the escaped form, and no file should be touched. Valid non-ASCII UTF-8 names should still pass. The check should also run before the arguments-count and help handling.